A pond table whose top segment rises in level but gains no storage (for example a top row of zero area with the same storage as the row below) is treated as if water could still fit above it. Flood routing and pump runs should instead stop as beyond the pond table, without any message. Negative areas should also be refused when the table is read.

Today `TopSegmentHasSlope` extrapolates above the last row only when the top segment rises in both level and storage. Any other top segment is handled as a vertical wall of the top row's area. So a top segment that gains height but no storage falls through to the wall: with a nonzero top area it keeps taking storage above the table, which the table itself contradicts. I will test only for height, in a new `TopSegmentHasHeight`. `LevelToStorage` then extrapolates along the top segment, which for a flat segment keeps the storage at the top row's value. `StorageToLevel` cannot invert that, so for a larger storage it returns `kAboveTableLevel` without a message. A single row, or a top segment with no height, still behaves as a wall.

The doc comment on `StorageToLevel` has to describe this silent case next to the existing one that does carry a message. A negative area would make storage fall as the level rises, so `ReadPondTable` should refuse it with "面積データが不正です。". That check comes after the elevation check and before the typed-storage check. Tests should cover several cases. With top area 0 and with top area 50, `LevelToStorage` above the top should return 158, and `StorageToLevel` of 158.5 should return `kAboveTableLevel`. A rising top segment should still extrapolate. Routing and pump runs should end `kRoutingBeyondPondTable` with nothing recorded in the `UserInteraction`.